The gateway's Telnet handling is moving off libtelnet onto the project's own codec. Once it does, the speed-change fuzz target's header comment would still say it fuzzes libtelnet's receive path. The comment should describe what is actually exercised, so anyone reading or triaging the fuzzer knows which code it covers.

The fuzz target's opening comment says the answers a speed change reads pass through "the receive path through libtelnet" in gateway/TelnetSession. TelnetSession is about to drop libtelnet. It will hold a TelnetCodec as a member and act as its sink. startTelnet will reset the codec instead of freeing and re-creating a telnet_t. onReadyRead will feed bytes to codec_.Receive, and SendCh will send through codec_.Send. After that, the IAC commands, option negotiation, subnegotiation and doubled 255 the fuzzer drives are handled by gateway/TelnetCodec, together with TelnetSession's receive buffer.

The only edit here is to replace libtelnet with the Telnet codec and name TelnetCodec alongside TelnetSession in that sentence, and to re-wrap the paragraph. The input layout and the fuzz logic stay as they are. I still need to check whether the fuzzer's build target links libtelnet and has to pick up the codec source instead. That is outside this comment. I should also look for any other fuzzer comments that still mention libtelnet.